The declaration of computeGeomExtents gives no hint of which box it produces. Callers cannot tell whether bulged arcs and segment widths count, which plane the box lies in, or what happens with fewer than two vertices. That contract should be written down beside the declaration.

Today the only nearby comment sits on getGeomExtents. It says that call goes through the extents cache and that computeGeomExtents fills it. Nothing describes what computeGeomExtents itself measures. Anyone comparing the box with what is drawn has to read the implementation. I want a short comment on the declaration stating that the box covers what the drawing fills. That means the vertices, the arcs of bulged segments, and the bands of wide segments, mitred the way the fill mitres them. It also means the box lies in the plane of the normal as the drawing places it, so z is 0 for a +Z normal. The comment should also state that fewer than two vertices gives the status 3.

This is documentation only, so the signature stays as it is. Before writing the comment, I still need to confirm that the implementation really does each of these things, especially the mitring and the status for degenerate input. Tests should pin down each of these: a bulged segment whose arc bulges past its endpoints, a wide segment whose band widens the box, a sharp corner between wide segments, a +Z polyline giving z of 0, and one- and zero-vertex polylines returning 3.